The traffic log's "failed block is cut off" test runs four cases. Two of them lower the whole test process's file size limit with setrlimit and ignore SIGXFSZ, so that a write fails with EFBIG. That test then covers the same ground as the request tests' full-disk case, which already checks the log left behind when writing runs out of room. It also changes process-wide state that leaks into anything else running. I want this test to cover only the write the kernel stops halfway, with the file-size case left to the request tests.

Today failedBlockIsCutOff takes three data columns: sizeLimit, bodySize and the expected reason. In every row it ignores SIGXFSZ and saves the current RLIMIT_FSIZE. In the file-size-limit rows it then sets a soft limit of the log's current size plus 1000, writes a plain QByteArray of 'b's, and expects EFBIG. In the other rows it builds the body over memory from halfReadable, so the kernel faults partway through reading it and the write fails with EFAULT. Both paths then check three things: the file bytes still equal "before", the callback gets the matching reason, and the next block writes fine. Before comparing, the test restores the limit.

The rlimit branch is the weak part. It sets process-wide state and puts back only the limit. The SIGXFSZ disposition stays set to ignore after the test ends. The test also reads the file and writes the next block while the small limit is in force, and has to restore the limit before comparing so a failed QCOMPARE doesn't leave it lowered. That is why "after" and "nextWritten" are captured before the comparisons. On top of that, a full disk in the request tests already exercises the same failure and inspects the log the window leaves, so the EFBIG rows buy little here and cost fragility.

So I drop the sizeLimit and reason columns and keep bodySize only. One row uses 64 pages, where the kernel stops at a page. The other uses TrafficLog::BackgroundBytes, so the write happens on the log's own thread. The body is always QByteArray::fromRawData over the half-readable memory, and the expected reason is always reasonOf(EFAULT). With nothing to restore, the comparisons can run straight after finishWriting. The "after" and "nextWritten" temporaries go away, and I check fileBytes(path) against "before" and the next writeBlock directly. The signal setup goes too, and the sys/resource.h include is no longer needed. The csignal-related include may also be unused now; I should check whether anything else in the file still calls std::signal before touching it. I extend the comment above the data function to say the file-size case is covered by the request tests' full disk, so a reader doesn't wonder where it went.

The edge case that still matters is the two sizes. The small body exercises the synchronous path. The large one goes through the background writer, and the callback must still report EFAULT and leave no partial block in the file. The test should still pin down four things: the reported reason, that the file is byte-identical to before the failed block, that a following block succeeds, and that after close the file is exactly "before" plus that one whole "next" block.

I should confirm the request tests' full-disk case really does assert on the log's contents. Otherwise removing the EFBIG rows loses coverage rather than moving it.